When a file or folder whose name is not valid UTF-8 is picked through the Add Files or Add Folder dialog, the name arrives with replacement characters in place of the odd bytes. Add Files lists that path even though no such file exists. Add Folder goes on to try scanning a folder that isn't there. Such names should be kept out of the list and named to the user, the way other left-out items already are. A file whose real name contains the replacement character must still be accepted.

Right now AddFiles takes every path from the open-files dialog, converts it to native separators, and appends it to m_fileList without checking it. AddFolder hands whatever folder the picker returns straight to ScanFolderTree. The dialogs pass names as text, so a name that is not UTF-8 comes back with U+FFFD where the bad bytes were. The resulting path names no file. It ends up in the list, or becomes the root of a scan that finds nothing, and the user is never told why.

A replacement character alone is not proof of mangling, because a file can really have U+FFFD in its name. So I treat a path as mangled only when it contains QChar::ReplacementCharacter and QFileInfo::exists says it is missing. For AddFiles, mangled entries go into a LeftOut with LeftOutReason::NameNotUtf8. Good entries are appended as before, and at the end I call reportLeftOut, which should probably say nothing when the LeftOut is empty; I still need to check that. For AddFolder, I check before LongWork and the scan start. A mangled folder is recorded as a FolderEntry with the same reason, reported, and the function returns. That means the LeftOut declaration has to move above the check. Returning early also means the busy pointer is never set, so it should be back at the default afterwards.

The test needs to cover both dialogs. In each case a mangled path must never be listed, exactly one message must name its native form, and the mouse pointer must end at the default. In the file case, a real file called "real \uFFFD.pdf" is picked alongside the mangled one and must still be listed.